The win.ini round-trip test for startup entries runs against the real win.ini and tries to put things back afterwards. When the "load" or "load-" keys did not exist before, the test writes them back as empty values instead of leaving them absent. Each run can leave stray keys in the machine's win.ini. The test should leave win.ini exactly as it found it, including keys that were missing.

Right now RealWinIniRoundTrip reads "load" and "load-" from the [windows] section with GetPrivateProfileStringA, using an empty default. At the end it writes those buffers back with WritePrivateProfileStringA. Because the default is empty, a missing key and a key that is present but empty look the same. The restore then always writes a value, so a key that never existed ends up in win.ini as "load=" or "load-=". The fix needs a way to tell the two cases apart. WritePrivateProfileStringA deletes a key when it is given a null value, so all the restore needs is the knowledge that the key was absent.

I'll read the keys with a sentinel default of "\x01". A real load line is unlikely to contain that character. A small restore lambda then compares the saved buffer against the sentinel. If they match, it passes nullptr so the key is deleted. Otherwise it writes the saved value back. The two final writes call this lambda. I'd rather do this than call GetPrivateProfileSectionA and parse the section by hand, because the sentinel keeps the existing calls and adds only one comparison. A key that was present but empty still reads as "" and is written back as "". The test itself needs no new assertions. What counts is that win.ini ends unchanged. The restore still only runs if no ASSERT fails earlier, which is unchanged.